The enemy tests pass animation IDs as bare numbers, such as SetAnimation(2, 17) or EXPECT_EQ(Anim(&elite), 389). A reader cannot tell that 2 means running, 101 an armed idle or 432 the elite idle without looking each one up. The asserts are hard to review, and a typo in one of these numbers would go unnoticed. The known animation IDs in these tests should be referred to by meaningful names. The behaviour under test, meaning the rewrites, the frozen animations and the elite substitutions, should stay exactly as it is.

At the moment the SetAnimationRewritesIdleAndMove test drives CActorHuman::SetAnimation with raw integers and checks Anim() against other raw integers. The checks are that an idle request in combat after a run becomes 101, that an elite's run becomes 389 and its idle 432, and that 40 sets animFrozen. These numbers encode real relationships between clips, but the test never says what those relationships are. The same bare IDs turn up in the update, hit, animate and world-helper tests (227 for the death blow, 20 for landing, 89 for the box walk, 52 and 46 for knocked down and hit). That spread is why I want one named vocabulary used everywhere, not a local comment in each test.

I'll use the EnemyAnim names throughout, written with a unary plus: +EnemyAnim::RUN, +EnemyAnim::ARMED_IDLE, +EnemyAnim::ELITE_MOVE, +EnemyAnim::FROZEN_A and so on. The plus suggests these are unscoped-enum values promoted to the integer type SetAnimation takes, which would make the comparison in EXPECT_EQ an int-versus-int one. I should still check how EnemyAnim is declared. Whatever the declaration, each name must equal the old literal exactly, or the tests quietly change meaning. I'm leaving some values bare: 30 is a generic non-idle animation whose identity doesn't matter here, and the previousAnim check against 2 doesn't need a name either. A name should only go where the ID itself is the point.

The test logic stays the same. I'm not adding cases, because the aim is readability with identical behaviour: the same calls, frame counts and asserts, now with names. The main thing to verify afterwards is that the suite still passes unchanged. That confirms every name maps to the number it replaces, including the HumanWorld helper's default SetAnimation(IDLE, 17).